The program settings page (RPF_19) saves the settings itself, through a ProgramSettings reference handed to it. The settings object is being rebuilt to sit under the unit's session, so the page should only report the user's save request. Whoever owns the settings should do the saving.

Today SettingsPage takes both ProgramOptions and ProgramSettings. In Command2_Click it calls m_settings.saveByUser() and then clears the options' save-enabled flag. ProgramSettings no longer gets the link and queue; it is built before the new UnitSession and lent to it. The serial page is already dropping its settings reference in favour of a saveRequested signal. It makes sense for this page to work the same way, so that only the owner, TarviksApp, and the UnitSession it lends the settings to touch ProgramSettings. Passing the settings through the unit instead would only move the dependency around.

The page therefore keeps ProgramOptions, drops ProgramSettings from its constructor, its member and its include, and emits saveRequested before calling setSaveEnabled(false).

The header has to declare the signal and the new constructor. TarviksApp must build the page with the new constructor and connect saveRequested to settings saveByUser. Without that connection the button silently saves nothing, so that wiring still needs a check.

A test should click Command2 and check two things: saveRequested fires once, and the save flag ends up false.